The test that a bad display mode setting is reported only once, however many screens ask, gives a useless message when it fails: the logged lines come out as raw object bytes rather than text. A failure should show exactly what was logged about the display mode, so the cause is clear at a glance.

ABadModeIsSaidOnceHoweverManyScreensAsk compares the filtered log lines, a QStringList, directly against a one-element QStringList. Google Test has no printer for Qt types, so on a mismatch it probably dumps the objects as bytes, and you can't tell whether the warning went missing, repeated, or changed wording. Rather than writing a PrintTo for QStringList, which would affect every test, I'll keep the filtered lines in a local, join them with newlines, and compare a std::string to the expected message. The failure output then shows the real lines.

The check stays just as strict. The expected text has no newline, and every filtered line contains "display mode", so none is empty. Any second line therefore adds a newline and fails. A missing line fails as an empty string. I'll also reword the comment above the test: rather than naming tiles and cells, it will say more generally that layouts ask again.